The composite datatypes (pair, tuple and point) each fill their datatype record by hand with the same sequence of steps. That sequence clears every action, sets make (reused for to), random, the shared form/mold writer, eval path, compare, the math slots, pick and reverse. The copies can drift apart, so one type can quietly miss a slot or get a different order. I want one shared way to fill these records, so the three types stay consistent and each keeps only what is truly its own.

Today the tuple record's fill does everything inline. It nulls every entry in r.actions, sets MAKE and TO both to make, sets RANDOM, calls fill_same_text with its write function, sets EVAL_PATH and COMPARE, calls fill_math_slots with a lambda that maps an op to math_slot and with bits true, and then adds COMPLEMENT, LENGTH_Q, PICK and REVERSE. Pair and point probably repeat most of this sequence.

I'm adding a template fill in the composite header. The writer is a template parameter because fill_same_text takes it that way. The six per-type functions go in as a small Slots struct of typed SlotFn members, which keeps the call site compact and type-checked, and the math slot_of lambda and the bits flag are passed straight through to fill_math_slots. I considered a virtual table or a runtime descriptor, but the set_slot and fill_math_slots calls are compile-time typed and rely on that.

The important detail is ordering. The record is cleared before anything is set, so the caller must add its extra slots afterwards. For tuple those are COMPLEMENT, LENGTH_Q and the float neighbour hook. PICK and REVERSE move into the shared step. The header now needs datatypes/fills.hpp. Pair and point should be moved onto this helper as well, which still needs doing. A test should check that each composite type's record keeps the same slot assignments as before: the common slots set, tuple's extras still present, and every other action null.